The lens-matching header declares a helper that turns a lens selection into the information-text context. That forces the lensdb layer to include and depend on the metadata info-text header. I want that dependency gone, and the touched lensdb code brought in line with the project's formatting.

Today the header includes metadata/info_text.h for one reason: the declaration of InfoContextOf, which returns a metadata::InfoTextContext built from a LensSelection. Nothing else in the header seems to need that include. Matching should describe its own outcome, such as the chosen lens, the detection text and the coefficients. How the information text reads that outcome probably belongs to the metadata side. So I remove the declaration and the include rather than forward-declaring InfoTextContext, because a forward declaration would keep the coupling.

I still need to check every caller of InfoContextOf. Any that remain must build the context themselves, or the helper must move next to the info-text code. Its definition in the matching source goes too. Any file that got info_text.h only through this header now needs its own include. While I'm in here I'm reflowing long lines and fixing the access-specifier indentation to the formatter's style, with no change in behaviour. A build check should pin this down: lensdb compiles without metadata/info_text.h, and the detection and matching tests still pass unchanged.